The Help menu's About, User Manual and Tavorin Website entries do nothing today. About should open its own window, and several can be open at once. User Manual should open the bundled manual in its own window, centered on the screen, with the title showing load progress. The website entry should open the maker's site in the default browser. Tests also need a way to open the manual without creating a real web view.

MainWindow connects its actions through auto-connected private slots named on_action..._triggered. Project Info already follows this pattern. The Help actions have no slots, so triggering them has no effect. I plan to declare on_actionAbout_triggered, on_actionUser_Manual_triggered and on_actionTavorin_Website_triggered beside the existing slots. Their names must match the action object names in the form exactly, or auto-connection fails with only a runtime warning. That needs a check. The About window and the manual window each get WA_DeleteOnClose and no parent, so each trigger makes an independent window that cleans itself up on close. The website and manual addresses become static QUrl members so tests can compare against them.

Creating a QWebEngine-backed view directly inside the slot would tie tests to a web engine. I would rather have the header depend only on a ManualView base, forward-declared, that exposes load, loadStarted, loadProgress and loadFinished. A std::function factory member holds the creation step. It defaults to creating a WebManualView in the constructor's initializer list, and tests replace it through setManualViewFactory with a stub. The header needs QUrl and functional for this. A test should replace the factory and trigger User Manual. It should then check that the stub received k_manualUrl, was centered with a 1024x600 frame, and that its title moves from "- 0%" through the progress percentages to the bare title. The test should also confirm that About opens a new window on each trigger.